Tests that need a spine overlay file on disk currently have to choose a path themselves and pass it to the writer. Nothing removes those files afterwards, and the byte type differs from the rest of the code. I want a test to write an overlay, or a patched image of one, in a single call and get back a file that cleans itself up.

Right now `write_overlay` takes a `std::filesystem::path` and a spec, builds the image, and hands the bytes to `write_file`. `write_file` opens an `std::ofstream` in binary/trunc mode and throws `std::runtime_error` if the write fails. Every caller has to pick a location and take responsibility for deleting the file. Tests that patch an `OverlayImage` have to call `write_file` themselves. I'd rather return a `TempFile` from `temp_file.hpp`, built with `TempFile::with_bytes(bytes, ".spin")`, so the file's lifetime is tied to a scoped object. Keeping path-taking overloads would leave two ways to do the same thing, so I'm dropping `write_file` and the path overload, along with the `<fstream>` include. A new `OverlayImage::write()` covers the patched-image case, and `write_overlay(spec)` becomes `build_overlay(spec).write()`. Both are `[[nodiscard]]`, because throwing the result away would delete the file at once.

I'm also switching `ByteSink`, `OverlaySpec::trailing` and `OverlayImage::bytes` to `std::uint8_t`. That fits `with_bytes` and is probably what it expects; I still need to check its exact signature. Every existing caller of `write_overlay` and `write_file` has to move to the new calls. A test should write an overlay, load it through the reader, and confirm the file is gone once the `TempFile` goes out of scope.